Pictures are read in several places by file-name strings, and a missing or wrongly sized picture goes unnoticed. In the about box, for example, the logo falls back to hard-coded dimensions. Each compiled-in picture should have one declared size, and a missing or mismatched picture should fail loudly instead of quietly showing nothing.

Right now the about box reads the logo through ReadPicture from picture_reader.h using the literal "logo.png". When the pixmap comes back null, it lays out the label at 138 by 53 so the layout holds even with no picture. The main form names its icon, title and glyphs by strings in the same way, and the tool has its own LoadPicture. None of these paths checks the size of the picture. The null-check fallback hides a broken build instead of reporting it.

The assets header is taking over every picture as a Picture constant that carries its file name, width and height. Its ReadPicture throws GameError when a picture is missing or has a different size. With that in place the about box reads assets::kLogo and sizes Image1 straight from the pixmap. The null fallback has no purpose anymore, since a null logo can no longer get that far. The test should pin down the throw for a missing file and the throw for a size mismatch.